Today the account lookup and faction lock give the same answer for "no such account" or "already locked" as for "the database failed". Callers cannot report a database outage for what it is. A stop can also hang waiting on a shared database that does not answer. Both should be fixed.

Today `byId` returns nullopt for a missing row, a failed query and a missing SQLite handle alike. `lockFaction` returns false for a bad faction, an already-chosen faction and a failed statement alike. A caller that wants to answer "server error" rather than "no account" or "faction taken" has no signal. I will add an optional `bool* failed` out-parameter that defaults to nullptr, so existing call sites keep compiling and keep their behaviour. I prefer that to changing the return types, which would touch every caller. For Postgres, failure is `!q.ok`. For SQLite, I set it pessimistically once the lock is held. I clear it only on SQLITE_ROW or SQLITE_DONE for `byId`, and only once the update reaches SQLITE_DONE for `lockFaction`. An out-of-range faction is not a failure.

Separately, a stop can block on a database call that never returns. For the shared store I add `abandon()`, which forwards to `pg_->abandon()` and is meant to run before `close()`. With SQLite it does nothing. Tests should pin down that `failed` is false for a missing id, true with no handle, and false when a second lock loses the race.